The decibel value mapping hard-codes its own ±100000 "infinity" sentinel, while the display formatters have their own sentinel for the same idea. If either one changes, the dB ends stop showing as infinity. The mapping should use the formatter's sentinel so the two always agree.

Today DecibelMapping defines kInfinity as the literal 100000.0. Its comment says the ends at or beyond ±100000 stand for ±infinity. The text formatting side decides separately when to print infinity. That is two copies of one contract, and nothing ties them together. I want DecibelMapping::kInfinity defined from the formatter's plus-infinity constant in gui/formatters.h, vellum::kPlusInfinity. I will cast it to double, since that constant probably is not a double. I will keep the kInfinity name so existing callers of the mapping don't change. I will reword the comment to point at the shared sentinels and keep the number for readers.

This makes the mapping header include gui/formatters.h. I still need to check that kPlusInfinity is constexpr, so the static constexpr initializer compiles. I also need to check that its value really is 100000, so the mapping's behaviour stays the same. A good test feeds the mapping's top and bottom ends through the dB formatter and checks that they render as infinity. A static_assert that kInfinity equals the formatter's constant would also work.